Number reading mishandles Unicode input. Values containing no-break or narrow no-break spaces, byte-order marks, or decimal digits from other scripts (Arabic-Indic, full-width, mathematical digits outside the basic plane) do not read as the numbers users expect. Text pasted from other locales and documents should read correctly. The number rules should also be usable outside the sheet module.

Today the reader strips ASCII blanks, tabs and line feeds anywhere in the text and stops at the first character it does not recognise. So "1\u00a02" probably reads as 1, and Arabic-Indic or full-width digits likely read as nothing. I want every Unicode decimal digit to count by its numeric value, in the mantissa and the exponent alike. I also want no-break spaces, narrow no-break spaces and byte-order marks dropped the same way ASCII blanks are. Digits outside the basic plane, such as the mathematical digits, come as surrogate pairs, so I have to walk whole code points, not UTF-16 units.

The edge cases need tests too. Superscript two has a digit value but is not a decimal digit, so "1²" must stay 1. Any other space character, such as an em space, ends the number rather than being skipped, so "1\u20032" reads as 1. Separately, the header moves from sheet to core, and the test include follows it. Other includers probably need the same update, which still needs a look.